The text view tests spend a whole separate test, with its own view and a per-byte loop, on showing that bytes without a glyph draw a placeholder while a blank draws nothing. The suite should be leaner and easier to read, but it must still pin down the same on-screen behaviour for blanks and placeholder bytes.

Today BytesWithoutAGlyphShowAPlaceholder builds its own ten-by-one view. It shows a space, then the soft hyphen, and checks through InkedRows that one draws ink and the other does not. It then shows 0x01, 0x7F and 0x81 one at a time and compares each cell with the soft hyphen's cell. This repeats setup that EveryByteTakesOneCell already has, and which byte maps to which cell is already covered by the Cp1252Text test for ScreenCellOf, including 0x7F. So the view test only needs to prove that the drawing matches that mapping.

I fold it into the end of EveryByteTakesOneCell. One line, " \xAD\x01\x81", is enough. The leading blank should match a cell past the end of the text, which is probably white in that view. It must differ from the soft hyphen's cell. The soft hyphen's cell must equal the control and undefined bytes next to it. Comparing cells to each other, instead of using InkedRows, checks both "blank is white" and "all placeholders look the same" in one place. The one thing I have to confirm is that column 4 is still inside the view's width, so that it is a real blank cell.